The pane model still holds all of a pane's annotation state and operations: markups, the preferred markup colour, markup errors, undo and redo. So the model header has to know annotation types by name only, and it mixes two separate concerns. The annotation layer is being pulled out of the model into an object of its own, which the pane hands to the model. The native selection controls still talk to the model for colour, highlight, underline and note markups. They should talk to the pane's annotation object instead, while behaving exactly as before for the user.

Today NativeSelectionControls goes through SharedPDFViewModel for everything. It copies the selection with copySelection and builds highlights, underlines and notes with addMarkup. It sets the colour with setPreferredMarkupColor, and in refresh it reads preferredMarkupColor and markupError to draw the colour swatch and the error label. It also connects three model signals to refresh in a loop: selectionTextChanged, preferredMarkupColorChanged and markupErrorChanged. Once the annotation state moves to annotations::PaneAnnotations, the model no longer has the colour, error or markup calls, and these uses stop compiling.

The model still owns the selection text and copySelection, so those calls stay on m_model. Everything tied to annotations should go through the pane's annotation object. I get that object once, in the constructor, with PaneAnnotations::of(*model), and keep it in a new m_annotations member. of() does a qobject_cast on model.annotations(), so it can return null. That happens when no annotation object has been attached, and it could also happen with a different PaneAnnotationsInterface implementation. A null model gives a null pointer too. I could look it up each time the user clicks, but refresh and the signal connections need a stable object anyway. Holding one pointer also matches how m_model is held. Whether a pane can swap its annotation object after the controls exist still needs a check where setAnnotations is called. If it can, this cached pointer and its connections would go stale.

Since m_annotations may be null, every annotation path checks for it. The colour menu actions, the highlight and underline buttons, and saveNote do nothing without it. saveNote now checks m_annotations where it used to check m_model. Without an annotation object, refresh falls back to MarkupColor::yellow for the swatch and std::nullopt for the error, so the error label stays hidden. The old code bound markupError through a const reference. The new code copies it into a local std::optional<QString>, because the ternary has to produce either the object's value or nullopt.

The old connection loop can't stay as it was. Its three signals would now come from two senders of different types. I connect selectionTextChanged on the model directly. Only when m_annotations is set do I loop over PaneAnnotations::preferredMarkupColorChanged and markupErrorChanged. Copy, highlight, underline and note still turn on or off with the selection text alone, as before.

Other code has to change in step. SharedPDFViewModel drops its annotation properties and methods and gains setAnnotations and annotations(). The annotation .cpp files become members of PaneAnnotations, so addMarkup now reaches the document and the retained selection through m_model. Any other view that called the model's markup API needs the same switch, and a search for the removed model methods should find them. The pane must call PaneAnnotations::attach before it builds these controls. Otherwise of() returns null and the controls go quietly inert, with no error. I should confirm that the order is right.

A test should build a model, attach annotations, then build the controls. It should check that picking a colour from the menu changes the swatch through the annotation object's signal. It should check that setting a markup error shows the label and clearing it hides the label. It should check that the highlight button adds a markup when there is a selection and that the buttons turn on and off with the selection text. A second case builds the controls without attached annotations: clicking the buttons must not crash, the error label stays hidden, and the swatch shows yellow.